Starting a program as this process and starting one for the console's user are done by two separate pieces of code. They duplicate the startup setup, the command-line copy, the current-folder handling and the handle cleanup, and they already differ in small ways. I want both kinds of start to go through one shared path, so a fix to one cannot miss the other. The results callers rely on must stay the same: the returned process id, the logged failure reason, and the logged session number.

Today `StartProgram` builds its own `STARTUPINFOW`, copies the command line into a writable buffer and calls `CreateProcessW`. It closes both handles right away and returns the process id, or 0 on failure. Separately, in the anonymous namespace, `CreateProcessForUser` loads `CreateEnvironmentBlock` and `DestroyEnvironmentBlock` from userenv through `SystemFunction`. It builds a second `STARTUPINFOW` pointed at `winsta0\default`, passes an empty command line to `CreateProcessAsUserW`, then destroys the environment block. It saves and restores the last error around that so the caller's log line reports the start's error. `StartProgramForUser` then wraps the returned handles in `UniqueHandle`, asks `ProcessIdToSessionId` for the session and logs it.

The need is that these are two copies of one job. The folder-or-null rule, the writable command line and the handle cleanup are all written twice. The user path also manages the environment block by hand with a save-and-restore of `GetLastError` that is easy to break when someone edits it. I will fold both into one internal launcher that takes an optional token. With no token it does what `StartProgram` does now. With a token it sets the desktop and uses the user's environment.

I considered having `StartProgram` simply call the user path with a null token. `CreateProcessAsUserW` is not the same thing as `CreateProcessW` for this process, though, so an explicit branch on the token keeps the plain start exactly as it is. For the environment block I will use a small RAII holder that creates the block in its constructor and destroys it in its destructor. The holder also supplies `CREATE_UNICODE_ENVIRONMENT` only when a block exists. Its destructor keeps the save-and-restore of the last error. The holder goes out of scope at the end of the token branch, before the launcher returns an empty result, so the caller's `LastErrorText` still sees the start's failure and not whatever `DestroyEnvironmentBlock` left behind. The launcher returns the process handle together with the id. That way `StartProgramForUser` keeps the process open while it looks up the session, as it does now. The thread handle is closed inside the launcher.

Edge cases: when the token exists but `CreateEnvironmentBlock` is missing or fails, the start still goes ahead with a null environment and no unicode flag, as before. The user start keeps passing an empty command line. An empty current folder still becomes null. An id of 0 marks failure, and an empty result must not touch the last error on the way out.

The moved `StartProgram` must stay outside the anonymous namespace, since its declaration is public. It now has to sit after that namespace closes so it can see the launcher. `CreateProcessForUser` was file-local, so removing it should affect nothing else, though I'll grep to be sure. `StartProgramForUser`'s failure and success log messages keep their text.

A test should pin down a few things. `StartProgram` on a real program returns a nonzero id, and on a bad path it returns 0 with the system's error intact. When `StartProgramForUser` fails to start for the console user, its log line carries the error from the start itself. When it succeeds, it logs a session number and returns the same id the launcher produced.